Nearly every end-to-end journey test opens with the same two steps: start the program, then wait for its main window. The pairing is repeated across many test files, and the header's usage comment teaches it as well. It should become one call that gives back the main window, also for the tests that start at a chosen density, so the tests read shorter and stay consistent.

Today every journey calls program.Start() (or Start(dpi) in the placement test) and on the next line HWND main = program.WaitForMainWindow(). The two lines never appear apart in these tests. I'll add a small inline member to ProgramUnderTest that takes the same optional dpi (default 0), calls Start(dpi) and returns WaitForMainWindow(). Start and WaitForMainWindow stay as they are, so any caller that needs to do something between the two steps can still do it. I'll keep the default dpi matching Start's, so the plain calls behave the same. A free helper would also work, but a member sits next to Start and reads naturally.

Then I'll swap the pair for the new call everywhere. That covers the first-run, planted-library, hand-written, screen-reader, failure-path, editing and placement journeys, plus the usage comment in the header. Behaviour doesn't change, so the existing journeys are the test. They should pass unchanged, including the density loop that passes dpi through.